Two things are wrong with the main window today. Its buttons and the search box are enabled before the work behind them exists, so clicking them does nothing. The port list is also only filled once start-up ends. Controls whose work is still missing should stay disabled, even when the enabling rules would turn them on. The port list, with the last used port chosen, should be there as soon as the window shows, while the folder loads.

Right now the constructor builds the menus and popups and leaves every control to the enabling rules. So UpdateBtnState and cardRowChanged can turn on btnDelCard, btnChangeFunction and others whose commands don't work yet, and SearchBox2 can take focus. I'll keep one registry of pending controls in a separate header: the list, a check by object name, and a call that disables them. The constructor calls it after the menus exist. The rule code probably still needs to consult it, so that a later UpdateBtnState doesn't re-enable them. I'd rather do that than touch each rule, and it needs checking. Tests should compare each button's state against "decided and not pending".

For the port list, showEvent runs m_core.FormShow() and then initLabel. I'll add a fillPortList that builds the window's link operations through linkOf, since building them fills the combo and preselects the last port. It goes before initLabel. It must fill only once, and showEvent can fire again, so I need to check that linkOf caches its result.